In the grouped creditor listing, an agrupación can show up more than once: it gets a heading and a total for each run of its creditors, so its creditors are split up and its total is divided. This happens whenever creditors of different agrupaciones alternate by code. It also depends on the database engine. Each agrupación should be headed and totalled once, with all its creditors together in code order, on every engine.

Today the grouped report heads and totals each run of one agrupación in the order the rows arrive. The query gives no order on the embedded SQLite database, which happens to return creditors by code. On servers, OrdenDelServidor adds only ORDER BY tblCatProveedor.COD_PROV. Code order is not group order. If A004 sits in Papelería and A003 belongs to both Papelería and Importados, the runs alternate, so one agrupación gets several headings and partial totals. MariaDB and PostgreSQL even disagreed, which is why the server comparison only checked PostgreSQL for grouped forms.

Sorting rows after they come back would duplicate what the database already does. Instead I'll give every engine the same explicit order. The plain list sorts by COD_PROV. The grouped list sorts by tblGpoProveedor.COD_GPO, then tblAgrProveedor.COD_AGR, then COD_PROV. A creditor in two agrupaciones then appears once under each. The SQLite special case goes away. The catalog test should build exactly that alternating case and assert this sequence: Papelería's heading, then A001, A003, A004, then "3 Acreedor(es)", then Importados with A003 and "1 Acreedor(es)". The cross-engine comparison can then include every server for grouped forms and check that each heading occurs once.